The benchmark's rows-per-second figures are skewed at high levels. When a timed round ends in a jackpot, the window pops up a message box, and that round's time is mostly spent building the box rather than committing rows. Such rounds should not count toward throughput. The report should also print allocations per row, so regressions in allocation behaviour become visible.

Right now the timing loop records the state before each round, runs window_.tick with an unbounded deadline, and then always adds the elapsed seconds and the row delta from series_.snapshot().tally.rows to the running totals. When the round finishes by raising a jackpot message, the elapsed time mostly measures building the message box, on the order of milliseconds, while the rows committed are few. That drags rows/seconds down unpredictably. The simplest fix is to check window_.message() after the tick and leave out that round's seconds and rows. I am not subtracting an estimated box cost, because that would be a guess. Dropping both numbers together keeps the ratio honest. Probably one round in a very long run is affected, so the sample loses little.

Separately, main should print the allocations per row. I use the larger of fast.allocationsPerRow and slow.allocationsPerRow so the worst case is reported, with the same suffix convention as the other figures. That field probably needs adding to the result struct and counting in the measurement code. A test should confirm that a round ending in a message contributes nothing to the totals, and that the allocation figure stays near the expected rate at level 10.